When trelvaned traces to a file and a write fails, for example because the disk is full, nothing is said: records vanish and the run looks healthy. A trace should stop on its first failed write while the relay goes on, with one message saying which file failed, why, and how much was lost. Failures in the last records before quitting should be reported before the counters. Lines written to standard output and standard error should also keep the order in which they were made. The GUI's file trace should report a failure the same way.

Today CRunner builds two independent CLineOutput objects. m_out writes the Message list lines to standard output and m_err writes to standard error. Each has its own queue and its own drop notice, so when both streams go to one terminal or log, a stderr line can overtake stdout lines that were queued before it. OpenTrace opens the trace path itself with a nonblocking open, runs fstat, clears O_NONBLOCK, and picks WaitWhenFull for a regular file and DropWhenFull for anything else. After that, nothing watches the writer. If a write fails, the trace simply stops arriving and the user is never told.

I plan to merge the two streams into one CLineOutput that holds both descriptors, each with its own drop notice, and to address each write with kOut or kErr. One queue keeps the lines in the order they were made. The alternative, flushing stdout before every stderr line, would make the runner wait on its readers, and these outputs must never do that. m_host gets the combined output along with kErr. OnLine writes with kOut. The "-" trace writes its records to kOut of the same output. The queue size is still chosen from whether the trace is "-". One thing changes here: standard error now shares that budget instead of always using kLogQueueBytes.

The open logic moves into a shared OpenTraceFile helper that returns the descriptor, whether the file is regular, and a reason text. The traffic window needs the same open, and it can ask the helper to refuse anything that is not a regular file. That replaces its QFileInfo check followed by a separate QFile open. The window also moves to a CLineOutput with WaitWhenFull, so its writes leave the GUI thread and the periodic flush in Refresh is no longer needed.

For failures, the trace file's CLineOutput gets a callback that receives errno. The callback probably runs on the writer's thread, so it stores the value in an atomic m_nTraceErrno and queues OnTraceFailed onto the runner instead of touching the gateway directly. OnTraceFailed returns early when the message has already been shown or when no errno has been set. Otherwise it detaches the trace from the observer, so records stop being formatted for a dead file, and prints TraceFailureText with the lost bytes and lost records. Because of that guard, Quit need not check the errno first: inside the stop callback, and only if a trace file exists and no failure has been shown yet, it flushes with kCloseWaitMs and then calls OnTraceFailed, so a loss in the last records appears before PrintCounters. The window follows the same pattern. It keeps an atomic errno and has a handler that builds the text once, capitalises it, drops the file, and emits fileTraceFailed. StopFileTrace also flushes and checks before it resets the file.

Two smaller fixes come along. A settings-file load error is printed through PrintAbout with the file's name, rather than as a bare error. The --help text replaces the program path as typed with "trelvaned" in its usage line.

A test should trace to a target whose writes fail and check four things: exactly one failure message, which names the file and the reason; the relay keeps forwarding; on quit the message comes before the counters; and with no failure, quitting prints nothing extra. A second test should interleave stdout and stderr lines into one capture and check their order. For the GUI, fileTraceFailed should fire once, and IsFileTracing should become false afterwards.